When a new world is started, some simulation state from the previous world carries over. The count of visible non-player things is never cleared, nor are the gathering-area bookkeeping and the thing loop's internal state. A fresh world, and each test fixture that builds one, should start from a clean slate so results do not depend on what ran before.

Right now reset_world calls reset_ui_globals, reset_island_globals and reset_census, then resets msg_log. reset_census zeroes a long list of int counters, but npc_visible is not in that list. The thing loop test expects npc_visible to equal 1 after drawing a single thing, which only holds if it starts at zero. Nothing here clears gather_area or gather_mark_count from the tools side, and nothing resets whatever the thing loop keeps between frames. So state from one world probably leaks into the next.

npc_visible is a census-style counter, so I add it to the existing list in reset_census and don't write a separate reset. The gather counters and the loop state are simulation concerns, not census ones. I give them their own reset_sim_globals, which zeroes both gather counters and calls reset_thing_loop. It runs from reset_world right after reset_census, which means this file needs the loops and tools headers. reset_thing_loop has to exist in the loops module, and I still need to check what it clears. The thing loop tests should pin down that npc_visible counts exactly the things drawn in a fresh world, and that ageing, pause and hover behave the same whichever test runs first.